The helper that finds, for each board, an interrupted Program or Restore that had kept a backup sits with the license operations and is declared in their public header. It only reads journal entries, so it belongs with the journal/history parsing code instead.

Today `interrupted_operations` lives next to `license_history`. It takes the journal entries newest first and skips any entry without a backup. Using a `std::set` of FPGA serials, it considers only the newest entry with a backup per board, and it keeps that entry if it was interrupted. Nothing in it touches the device or the operation machinery; it is pure logic over `HistoryEntry`. It belongs beside `read_history` and `parse_history`, where the entries are produced, and it can then be tested without pulling in the license side.

I'll move the function body and its comment as they are into the history source and header. The `<set>` include follows it, and this file drops its now-unused one. Callers that included only the license header probably need the history header now, which still needs a look. Behaviour must not change. A test should pin it down: only the newest backup-bearing entry per serial counts, and the output stays in newest-first order.